When the presets file is written to the drive, the current preset's record comes from the edit buffer, but the in-memory preset table keeps its old copy. A later write, such as saving into a different preset, then writes that stale row back and silently undoes the earlier change. After each drive write, the table should hold exactly what the drive holds.

Today writeParaFile hands the preset table, currentPreset and the edit buffer to PedalPresetFiles::writeParaFile, which writes every preset but takes the current one's record from the edit buffer. The table's row for currentPreset is left untouched. Nothing then reconciles the two, so the table drifts from what is on the drive. The next write that goes through the table, for example a save into another slot, writes the old row for that preset and reverts what the previous write put there.

I want one drive-writing entry point that first stores the edit buffer into the table's current row with PedalPresetFiles::storeEditBuffer and then writes "Para.inf" via drivePath. I'd rather not change writeParaFile itself, since it also writes to arbitrary paths where mutating the table may be unwanted. importAllPresets switches to the new entry point. There loadEditBuffer has just filled the buffer from the table, so the store should be harmless. Other callers that write to the drive probably need the same switch. Because the table is now changed before the write, a failed write leaves the table ahead of the drive. Callers must restore it on failure, and each one's failure path still needs a look. A test should save into one preset, then into another, and check that the first preset's new values survive in the written file.